The alert pass redoes avoidable work for every alert it evaluates. Each alert on an updated symbol looks its symbol up in the global stock list again, even when many alerts share that symbol. Each one also reinterprets its parameters (low or high, any time or crossing, which tick field, which column) on every tick it walks. The tick lock guard is heap-allocated for every alert, too. With many alerts on busy symbols this overhead adds up. I want each pass to do this work once per symbol or once per alert, with no change at all in what triggers or in the logging.

Today `TAlertPass::Run` turns the updated-symbols text into an `unordered_set` of names. `EvaluateAt` checks membership in that set, then calls `StockList.IndexOf` and `StockList.Objects` inside a try block for every enabled alert that passes the repeat window. So ten alerts on one symbol mean ten lookups in the same pass. Inside `AlertStep`, `PriceCandidate` and `ColumnCandidate` run once per walked tick. Each time they recompute whether the alert is a low-price alert, whether P3 means any time, which field P2 names, `Round(P1)`, `IsValidColumnIndex` and the crossing test, even though none of these depend on the tick. `LockTicks` also returns a `unique_ptr<MyLockGuard>` made with `make_unique`, which costs one allocation per evaluated alert.

For the lookups I will turn the set into an `unordered_map` from symbol to a small cached record holding a found flag, the store index and the stock pointer. The first alert on a symbol resolves it and the later ones reuse the result. This only works if stock records are never freed and keep their index for the life of a pass. I believe that holds, but I should confirm it against how `StockList` is managed before relying on it. A failed lookup or an exception must not be cached as a permanent miss. I will leave `Found` false so the next alert tries again, which keeps the current behaviour of one lookup attempt per alert when a symbol is missing. Because the cache is now written during the walk, `PassContext::Symbols` has to become a non-const reference and `Run` has to hold a mutable map.

For the per-tick work I will compute the parameter meanings once, in the `AlertStep` constructor, and store them as const members. `TickField` currently compares a double against the `BasedOn` constants on every call. I will split it so that P2 is mapped once to a small enum and the per-tick call becomes a switch. An unknown P2 still yields 0, as it does today. The crossing flag keeps the `P4 != 0` short-circuit ahead of `IsCrossingColumn`. Caching these values is sound because the alert's parameters do not change during one step; only `TickIndex` changes. The member-function-pointer dispatch in `WalkTicks` also stands in the way of inlining, so I will make `WalkTicks` a template that takes a lambda, which lets the compiler see the candidate call.

For the lock I will switch to an `std::optional<MyLockGuard>` filled in by `LockTicks`, which then returns whether the lock was taken. One edge case matters here. If `emplace` succeeds but `Owns()` is false, the guard object stays in the optional until `EvaluateAt` returns. Today that guard is destroyed right away inside `LockTicks`. Destroying it a little later should not matter if a guard that does not own the lock releases nothing, but I should check `MyLockGuard`'s destructor to be sure.

The includes change to match: `<optional>` and `<unordered_map>` come in, and `<memory>` and `<unordered_set>` go out. The repeat-window check and the flash flag keep their place, before the stock is resolved, so the set of evaluated alerts does not change.

Tests should pin down that several alerts on one symbol all still evaluate against the same stock and store index. An alert whose symbol is missing from the store must be skipped without blocking a later alert on the same symbol. Low/high, any-time/crossing and column alerts, including an invalid column and P4 zero versus non-zero, must trigger exactly as before. A lock that fails or throws must still skip the alert without counting it as evaluated.